The settings-template test checks that each switch dialog's template contains the IDs its dialog binds. It never checks that the prompt text shown in the login, action-log and permission switch dialogs matches the prompt that dialog declares. A template could lose its prompt label, or show stale wording, and the test would still pass. I want the test to catch both.

The test builds a Binds entry for each SwitchDialog. Each entry holds its templateName, listId, gravarId and fecharId. expectBinds then checks that those IDs exist in the template. Each SwitchDialog also carries a prompt string, and nothing compares it with what the template actually renders. I extend the same test rather than adding a new one, because it already iterates the switch dialogs through loginDialog(), actionLogDialog() and permissionDialog().

For each dialog I construct a kit::Dialog from the template name and look up the child QLabel named "lblPrompt" with findChild. I look it up by object name, not by a numeric id through label(), because the prompt is probably not addressed by id in these templates. That naming still needs a quick check. The test must first assert that the label exists, so a missing prompt fails clearly with the template name in the message. It then asserts that the label's text equals the prompt, read with QString::fromUtf8 since the prompts may contain accented text. The test file also needs to include QLabel.